The daemon has no control interface that other programs can query. Desktop tools and admin scripts need to ask it for the tokens it knows about, when that information was last refreshed, and the fingerprint of the certificate bound to a given user account. We want the daemon to answer these queries over D-Bus, under the bus name kx.daemon.server, for as long as it runs.

Right now exec() starts the file watcher, initializes the token library with Token::initialize(), does its work under the DataBase mutex, and then finalizes. Nothing outside the process can reach it. I'll create a DBusServer in exec() on kDBusName and register static Daemon handlers for getFingerPrintByUserCert, allTokens and lastDateUpdate. I'll also add a "test" method, a lambda that logs and echoes a description of its arguments from MethodArguments::describe, so the bus can be checked without touching any tokens. These handlers run on the server's own thread, which is why they are static and take only the arguments. Whatever store they read probably needs the same DataBase mutex the main path uses. The registration order follows the method table, and that still needs a look so the names match the introspection.

The server is started before token initialization. So if Token::initialize() fails, we return early and the server is stopped by going out of scope. I'll update that comment. On the normal path I'll stop it explicitly before Token::finalize(), so no handler runs while the library is shutting down. Tests should call each method, including "test" with mixed arguments, and check that a failed initialization still shuts down cleanly.